The game shows only its Finnish texts today. Players whose environment or option asks for another language should see the game's texts in that language when a translation exists, with Finnish as the fallback. Recordings should keep the language they were made in, so that playback reproduces them.

Right now the options file checks the --language value itself. It requires a non-empty string of at most 32 characters that starts with a letter and uses only letters, digits and "_.@-", and it includes cctype for isalpha. The language code now matters beyond option parsing. The new language module has to check languages taken from LANGUAGE, LC_ALL, LC_MESSAGES and LANG, and the playback path has to check the language stored in a recording's header. Keeping a private copy of the rule here would let the copies drift apart, so I'm moving the check into languagecode() in the shared header and having the option parser call it. The parser keeps the same error message, and cctype goes now that nothing here uses it.

Around this, runframe's "Pisteet:" is wrapped in _(), the recording header carries gamelanguage, and playback fails with a message when the recording's language has no catalog. Tests for languagecode should pin down the empty string, exactly 32 versus 33 characters, a leading digit, and accepted forms like "fi_FI.UTF-8" and "sr@latin".